Response and repetition times from an edited file can lie far outside the 32-bit range, so the statistics, tables and charts show wrapped or truncated numbers. Every such time should be carried and shown as it is, however absurd, so the reader sees what the file holds.

Right now the repetition figures and the interval spread keep their times as std::int32_t. That covers fastest and slowest in Spread, the intervals array and five_clicks_ms, and spread_of takes a vector of 32-bit times. Clock readings in an edited file can sit hours, or much further, apart. The difference between two of them probably does not fit in 32 bits, so storing it narrows it silently and the displayed value is simply wrong. Clamping or adding casts at each use would still misreport the file. The cleaner fix is to carry std::int64_t from reading_difference all the way to the display. The mean, standard deviation and coefficient of variation are already doubles, so their arithmetic is unaffected.

Widening these fields means everything that takes or stores them must follow. That includes median_of, whole_ms, number_item, format_duration_text (its own 64-bit widening cast becomes unnecessary), the loops over intervals, TrialRow::response_ms, TestDetails::average, ComparedAssessment::repetition, the chart bar value, range and reference, and the test that compares the bar range type. While I am there, trial rows also get a note that explains a response before its stimulus or more than an hour after it. A test should check that a time beyond the 32-bit range comes through spread_of's fastest and slowest and the repetition intervals unchanged.